Two problems in reading the game's record files. First, a game file with anything after its 268 lines, such as stray bytes or extra empty lines, is rejected as damaged, when only those lines make up the format. Second, a register whose count file is missing cannot be read at all. The game itself treats the entries before the first empty line as the register. Both files should load the way the game would load them.

Right now `decodifica` decodes every line `testo::righe` finds and fails on the first one that is not Windows-1252. So `leggiGioco` rejects a file whose first `RIGHE_GIOCO` lines are good but which has trailing bytes like 0x81 or 0x8d. The fix is to limit decoding itself: I give `decodifica` a `massimo` parameter that defaults to `SIZE_MAX`, trim the line list to that length before checking, and pass `RIGHE_GIOCO` from `leggiGioco`. If I only trimmed after decoding, the trailing junk would already have caused the failure. The existing check for a file too short to reach line 268 stays as it is. Every other caller keeps the full decode through the default. A test should append junk tails (non-1252 bytes, an extra quoted line, extra empty lines) to the golden file and check that writing it back gives the golden file byte for byte.

For the register, I add a reader for a register with no count. It decodes everything, counts leading lines that are quoted and have a non-empty value, and passes that count to `leggiAlbo`. That way the existing reader still checks the closing empty line, and the rules live in one place. A register whose first line is already empty gives zero entries. The records command calls this reader instead of bailing out when the count is missing. It also needs to take `n` from the entries read whenever the register exists, since a saved register can hold one more entry than its count. The in-game loading should probably get the same fallback, and that still needs a look.